The Eulumdat values a light-emitting object reports come straight from the header stored at import. When the luminaire's size or shape is edited afterwards, the reported outline no longer matches what the pages show. The values should follow the live data, and the export should use the same metres-to-millimetres rule as the import.

Right now most of the getters come from macros that return fields of m_.eulumdat, so they can go stale. LuminaireLength and LuminaireWidth are examples: they return whatever the file held at import, even after the data item's size changes. The one rule I need to share is how a size in metres becomes an Eulumdat length and width in millimetres. A round outline stores its diameter, which is the size's x, as the length and gives a width of 0. That rule belongs in the header next to the reader, so the import side and the object side cannot drift apart.

The object side decides roundness from the data item's shape3D being a vertical cylinder. It falls back to the header when no data item owns the object. Filling a data item from a file should also mark an untyped item (type 0) as a luminaire, and keep any type it already has. A test should check that a round size gives its x·1000 as length and 0 as width, and that a rectangular size gives x·1000 and y·1000.